Today each library enable object, including every copy of one, builds and publishes its own Bernstein table set. A second object or a copy therefore replaces the published tables, and the objects can end up out of step with what is published. All live enable objects should share one table set. It should stay published while any of them lives, whatever order they are destroyed in, and be freed only when the last one goes.

Right now VemoSDK_Enable makes a VemoSDK_Enable_Impl for itself and for each copy, and that impl builds and publishes its own tables into gVemoTessUtil. The impl's destructor clears the global only while it still points at that impl's set, so an older object's destruction leaves a newer object's tables alone. The weakness is the other order. If the newer object dies first, it clears the global, and the older object, which is still alive, no longer has its tables published. A copy passed by value and destroyed inside the callee does the same to the caller. Patching the destructor order cannot fix this, because one global cannot point at several sets.

I will keep the impl as the single owner: it stays non-copyable, and its guarded clear in the destructor stays. Every enable object will hold a reference to one shared impl. The first object builds it, copies and later objects take a reference, and the last reference to go frees it and clears the global. Assignment changes nothing, since both sides already share the same impl. The two comment blocks need rewording to match.

The tests need updating. They should check that the pointer is the same across objects and copies, that the tables stay usable in both destruction orders, that a by-value copy leaves the tables published, that assignment keeps the tables for both objects, and that the global is null after the last object is destroyed. The sanitizer should flag any double free or read of freed tables.